The timing window leaves many of its controls without a hover explanation. The plain field labels, such as "Light curve:", "Signal:" and "Show:", say nothing when the mouse rests on them, and neither do some buttons and state words. A user who does not know what a field means has nowhere to look. Every label, button, input and status word in the timing tab should have a tooltip, and a regression test should fail whenever a new control is added without one, naming the control that lacks it.

At present the timing window builds its field captions as anonymous QLabels in createControls. Controls such as Edit_Curve, ComboBox_Time and Label_FitWarning get object names through named(), but the captions next to them do not. A test cannot tell those captions apart or report which one is missing a tooltip. So the first step is to give every caption a name: Label_Curve, Label_Signal, Label_Frame, Label_Time, Label_SequenceSource, Label_Exposure, Label_FrameRate and Label_Zoom. After that each one needs tooltip text. The recording panel's labels and buttons probably need the same treatment, and that still needs a look.

For the test I walk findChildren<QWidget*>() on the tab rather than keep a hand-written list, so a new control cannot slip through. I skip Qt's internal parts: widgets whose name starts with "qt_", or whose parent's does, such as a spin box's inner edit or the chart's viewport. I also skip Panel_Recording, which is only a container. Unnamed widgets are ignored unless they are labels or buttons. An unnamed label or button counts as a failure, because it is wordy and must carry a name. That makes the rule "every label and button is named" part of the check.

A walk like this could pass without checking anything if the tree changed shape, for example if the recording panel were not built yet. So I also assert that a fixed set of names was actually visited: Label_Curve, Button_Fit, Chart_Timing, Label_Recording, Button_CancelReading and a few others. The failure message joins the names of the silent controls, so the fix is obvious.